The stock file reader and the job file reader each keep their own private copy of the same routine that splits a "a | b | c" line into trimmed fields. The two copies can drift apart, and any fix would have to be made twice. Both readers should share one field splitter from the common text-parsing helpers, with no change in behaviour.

In this file, SplitFields is a local function. It walks the text, finds each '|', and pushes the trimmed piece before it. After the last bar it pushes the remainder and returns. An empty string therefore yields one empty field, and a trailing bar yields a final empty field. The job reader carries a byte-for-byte identical copy. The stock ReadEntry counts fields and requires exactly 5 for a sheet or 4 for a board. The job reader accepts 2 or 3. Both depend on these exact edge cases, so the shared version must keep the same loop rather than be rewritten, for example over a tokenizer that drops empty fields.

I'm moving the body unchanged into the shared parsing source, next to TrimBlanks and ParseInteger, under the name SplitBarFields. The header declares it, needs <vector>, and gets a short comment. "SplitFields" alone is too vague for a public helper. Both call sites switch to the new name, and both local copies go. A test should pin down the splitter on its own: an empty input gives one empty field, "a|" gives two, and blanks around each field are trimmed. The existing field-count error messages should stay as they are.